When a run's results contain values that are not numbers, the viewer gives no sign of it. The status bar reports the step and its time as usual, and nothing shows which nodes are affected. Users should see which nodes have run out of numeric values, with an outline on the model, and the status bar should say how many values were not numbers at that step. The outline should go away on steps without such values. If the live view refuses an incoming stream, the run log and status bar should say why, not drop it silently.

Today `sliderChangedSlot` prepares the `ResultStep` for the chosen step, calls `showDeformed` and writes "Current Step / Domain Time" to the status bar. It never looks at whether the step held bad values. The step now carries `heldNodes` and a `notNumbers` count, and `markHeldNodes` outlines those nodes, or clears the outline when the list is empty. I call it before `showDeformed`, because the outline shares the points that the deformation moves. I don't want to clear the highlight on every slider move, since that could wipe out other highlighting. So I keep a `heldNodesMarked` flag and only call `markHeldNodes` when there is something to mark, or when a previous step left an outline that now needs removing. When `notNumbers` is above zero, the status bar shows `notNumbersText`, the same wording the render path uses, instead of the time message.

The step object is reused between slider moves and only created when missing. Its held nodes and last numeric values therefore belong to whatever result lines were loaded at the time. In `outputReadSlot` I reset `step` before loading new files. Otherwise values carried over from an old result could leak into the new one.

For the live view, the server can now refuse a stream, probably when the node count doesn't match. I connect `streamRefused` to a note in `ui->runLog` and a status bar message that stays for 10 seconds. I call `setNodeCount` on every `startLiveServer` call, not just when the server is created, so a reloaded model updates it. The listen-failure text drops the explicit port. I still need to check that `errorString` or callers give enough context without it.

Tests should cover these cases:
- Stepping onto a step with non-numbers outlines its nodes and shows the count.
- Stepping back to a clean step clears the outline.
- Reloading results starts from a fresh step.
- A refused stream produces the note.